When the data check recounts an item, any stock-card or purchase-return line whose UNT is empty or 0 adds nothing for its packs. Stock therefore comes out wrong. Such a line should count one unit per pack, the same as an item does.

The recount sums the card and return tables in SQL, as sum(stock*UNT) and sum(bonus*UNT). A null UNT drops out of the sum, and the check's own "UNT=0 where UNT is null" then turns it into a 0 that multiplies the packs away. I could patch the SQL with coalesce or a max, but UNT can be null, 0 or empty text, and SQL comparisons over mixed types are easy to get wrong. Instead I read the lines one at a time and take the larger of the truncated UNT and 1, so every empty, blank or zero UNT counts as one unit. STRP is still summed as it is.

In this test, T3's stored UNT should still read 0 after the check, but its returned pack should now take one unit off. So the second field of the row expectation changes from 3 to 2. The StockRecount path probably needs a matching test for card lines with 0, null and "" UNT.